Today, updating an installed program always means downloading its whole archive again, even when only a few files changed between versions. There is also no way to repair an installation whose files were damaged or changed: the only remedy is to uninstall and reinstall. What is wanted is to fetch only the members that changed and take the unchanged files from the installed folder, producing exactly what a full install would. The same mechanism should back a repair that restores the program's own damaged files. This saves bandwidth and time, and a repair stays all-or-nothing.

Today InstallProgram takes a whole downloaded archive, checks it, extracts it into a staged folder, and hands that folder to PlaceFolder. PlaceFolder swaps it in under a journal, carries the user's files across from the earlier folder, and writes the install record. For an update, the cost is the whole archive even when most files are the same. For a repair, there is nothing to call. I want a second entry point, InstallFromParts, that builds the same staged folder from two sources. One is a sparse copy of the archive, holding the central directory and only the fetched members. The other is the installed folder, for the files that did not change. The swap, the journal and the record stay shared, so an update from parts ends up indistinguishable from a full one, including modes and times.

The request lists every file with its size, SHA-256 and mode, plus the archive's folder entries. It also carries the archive's whole digest and the program entry for the record. Since the archive's signature cannot be checked on parts, the per-file digests have to stand in for it. The caller takes them from a manifest the signed catalogue vouches for. So every fetched member is inflated with its CRC-32 checked and compared against the request, and every copied file is read again and compared too. Copies must be real copies or reflinks, never hard links, or the program writing to one copy would change the other. Opening source files below the installed folder should not follow links on the way.

For repair, PlaceFolder gets a replace_changed option. With it, a file from the earlier install that this version writes again is re-stamped as it stands now. It then goes with the earlier folder instead of being kept as if the user had made it. Tests should pin down several things. A parts install should match a full install byte-for-byte in files, modes and the record. A digest or size mismatch in either a fetched or a copied file should abort and leave the earlier folder intact. A changed own file should be replaced only when replace_changed is set.